The batch tool should be able to run a simulation beside a model's analysis. The user would ask for it with simulate=N, runs= and seed= and get each figure printed next to its simulated value. The simulation needs the same inputs the model's run gets: the fields as read, the selection held to the model's groups, and the value groups the chosen output asks for, with the same bounds applied. Today all of that is worked out only inside the routine that runs a tab and then hands the result to the model. The simulation side cannot get the reading without also running the model.

RunQueueModel does three jobs inside RunGuarded. It clamps form.selection and reads the fields with ReadFields. If a field is refused, it shows the refusal box using the field's edit name. Otherwise it builds the QueueRun: it finds the output spec for the selection, sets the value bounds from the 'T' and 'N' groups, lets nUpperOf override the n bound from the fields just read, and reads the output items. Only then does it call model.run. A simulation twin, which turns a QueueRun into a QueueTwin, needs exactly that QueueRun. I do not want a second copy of the bounds logic that could drift, especially the nUpperOf lookup.

So I will lift the reading into ReadQueueRun, which returns a RunReading holding either the run or the refusal. RunQueueModel becomes: read, show the refusal as before, or call model.run on *reading.run. I keep the refusal reporting in RunQueueModel because it depends on the host and on the UI naming of the field's edit. Callers like the batch tool will phrase a refusal their own way. The reading still mutates the form: the selection is clamped in place and the value groups are rewritten by ReadOutput. The header comment should say so, since a caller that reads twice will see the normalized form.

The call to ReadQueueRun stays inside RunGuarded, so a numerical failure while reading output values is still caught the same way. One thing to watch is the lambda in nUpperOf. It captures run.fields by reference, so the run must be built before the lookup, which it is. A test should check three things. First, that ReadQueueRun on a refused field returns only the refusal. Second, that on valid input it matches what model.run used to receive, including the nUpperOf-derived bound. Third, that RunQueueModel's error box text is unchanged.